The CLI walks into folders whose paths are longer than PATH_MAX, but it then fails to open the torrent files there. Each one is reported as "cannot open: File name too long" and the run exits 1, even though the files are fine. Every file the walk reaches should convert, however long its path. The full path should still be printed, with no error line and exit status 0.

Loading can now also note warnings about a file that still converts, for example one that was cut short. Users need to see these in the output. TSV needs a trailing warnings field, and each JSON record needs a "warnings" array, empty when there are none.

Today the CLI opens each file by its full path string. The walk gets deeper than PATH_MAX because it moves from folder to folder. Opening by the full path then fails with ENAMETOOLONG past that limit. The current test accepts this. It builds 45 nested folders, each named with 100 'n' characters, and counts which `t.torrent` paths are shorter than PATH_MAX. It expects the rest as "cannot open: File name too long" lines on standard error, with status 1. That shows the limit lies in how files are opened, not in the walk.

The fix is to open each file by its name, relative to the folder the walk already has open. I rule out chdir into each folder, because the test runs with `--jobs 2` and the working directory is shared by all threads. Shortening paths some other way would still hit the limit. The printed path stays the full joined string, so output for users does not change, only how the open is done. The batch code probably already hands the converter the file's name next to its folder, since the batch tests use `file.name`. That still needs a check in the converter.

I rewrite the PATH_MAX test to pin down the new behaviour:
- Use the path MakeChain returns for the deepest folder, and assert it is longer than PATH_MAX, so the test really crosses the limit.
- Run with `--jobs 2 --format=tsv`.
- Expect status 0, empty standard error, and exactly `depth` output lines.
- Check that the last line begins with the deepest folder plus "t.torrent" and a tab. That proves the file past the limit converted and its full path is printed.

This assumes the deepest file comes out last, which follows from the walk's order of output. The chain is still removed before the assertions so a failure does not leave it behind.

The other part of this work is load warnings. A file cut between tokens can still decode, with its open containers closed at the end of the file. It then carries a "truncated" warning, and its link may name another torrent. Users need to see that in every output format. In TSV I add one more field after the failure reason, so every row gains a tab before the newline. In JSON each record gains a "warnings" array after "failure". It is empty here because none of these fixtures is cut short. For failed files the new field is empty too, so the column count is the same on every line. That keeps TSV readers simple.

Several expected strings change. In kTsv every row, successes and failures, including "missing.torrent", gets the trailing empty field. In kJson every record gets `"warnings":[]`, with the "plain" record wrapped onto a further line. kErrors should stay as it is, since warnings are not failures and probably should not write to standard error. That still needs confirming in the CLI code. A CLI case with a truncated file, checking the warning text in TSV and JSON, is probably worth adding next to the loader tests. The warning's exact code in the output still needs a look before I pin it down.